The cycle results panel lays its grids out with one fixed column width and one fixed row height. Long column names, titles with their component or magnitude mark, and wide numeric values get clipped or run into the mark. On screens or printers where fonts come out larger, the rows cut their text. Each column should be as wide as its widest text and each row as tall as its tallest text, with today's sizes kept as the minimum. The layout should follow the table whenever it is rebuilt or refreshed, so results stay readable without resizing columns by hand.

Today the panel sets each grid's header defaults to a fixed column width of 96 and a row height of 18, and nothing changes them afterwards. The delegate paints three kinds of cell. Row 0 holds the name. Row 1 holds the decoded title, with a mark centred 16 pixels in from the right edge, drawn by DibujarEtiqueta or DibujarEtiquetaGriega at AlturaTextoVector. The remaining rows hold the values, 6-point numbers drawn by DibujarNumeroCelda. None of these sizes is measured, so a long title overlaps its mark, a wide value gets cut, and a large font outgrows the 18-pixel row.

The fix is to measure each page on a lienzo backed by the device that will draw it. I'll keep 96 and 18 as minimums and grow from there. To do that, the measuring code has to use exactly the fonts the delegate uses. I'll pull the delegate's inline font setup into small helpers: one for the name (bold, 8 points), one for the title (bold, at AlturaTextoVector), one for the mark (the title font, switched to FuenteSimbolo for Greek), and one for the values (6 points). paint() and the measuring pass will both call the title and value helpers, so the two can't drift apart. The hard-coded 16 becomes a named constant that paint also uses.

For widths, name and title each need their text plus a margin on both sides. I'm taking that margin as 4, the inset I take DibujarTextoCelda to use, though I should check that. When a column has a mark, the title's right side is set by the mark instead. The title needs its left margin, its own width, a small gap, half the mark's width (rounded up), and then the distance from the mark's centre to the cell's right edge. Values go through AnchoNumeroCelda with the table's decimals, which is probably right since it matches what DibujarNumeroCelda lays out.

Measuring every value in a long cycle table would be wasteful. The digits in these faces share one advance, so I'll measure each value only once per combination of length and leading minus sign. Empty cells are skipped. The row height is the tallest text found, plus a little slack, never below 18. Rows use Fixed resize mode, so I only need to set the default section size. Columns I set one by one, and only when the width actually differs, to avoid needless relayouts.

As for when to adjust: I considered hooking it into paint, but that would resize columns while painting. The better place is the model's modelReset and dataChanged signals. Those cover OlvidarColumnas' Reiniciar and any refresh. I'll have AjustarColumnas take an optional QPaintDevice so printing or export can measure against the printer instead of the viewport. I'll also add AltoFilas so that code can read back the row height. The header file needs both declarations. SuperficieDeMedida presumably builds an image that shares the device's resolution, which is worth confirming.

Edge cases include an empty table, which yields no widths and the minimum row height. A column whose mark is empty takes the plain two-margin branch. A value that is only "-" still has a front character, so it is measured normally. Tests should pin down a few things. A long title with a mark should widen its column by the mark term. A negative value should be measured separately from a positive value of the same length. Widths and heights should never fall below 96 and 18. A model reset should reapply the sizes.